When no sound device can be opened, a recording still plays and its clock runs, but nothing can be heard, and the user is never told why. The user should get a clear message that playback is silent for lack of a sound device. It should go away once sound reaches a device again.

The MediaBackend interface reports only file events: opened, failed, position, duration and ended. When libmpv cannot open an audio device, it falls back to its null output and keeps playing. The clock advances, so to the engine and the UI everything looks fine. I am adding a signal to the interface that carries whether sound reaches a device. It reports changes only. It is about the device, not the file, so the contract's rule about no signals between open() and opened() must not apply to it, and I am saying that in the class comment. I am not folding this into playbackError, because that error is cleared by load() and unload(). A missing device outlives any one file.

In MpvBackend I am watching current-ao. That watch has to work before m_loaded is set, because the output opens while the file loads. An empty name between files has to be ignored. A deliberately chosen null output has to count as having output. PlaybackEngine turns the signal into an outputError property. Tests should pin down that repeated values emit nothing and that the message clears on recovery.